The shared library should export only the routines under their C names. The Python binding is a separate shared object, though, and it still needs a few internal C++ functions and objects, such as host::install and abort_callback. Today it cannot reach them without the whole C++ API becoming visible. Those few entities need stable, plain exported names that the binding can link against.

In this header, host::install and host::abort_callback are plain C++ declarations. Whether they are exported depends on the library's default visibility, and if they are exported it is under mangled names. The binding calls both: install when it loads, abort_callback from a call-back to abandon a routine. Once the library hides its C++ API, these two have to be marked individually. I could wrap them in extern "C" shims, but then every caller would change and every declaration would be duplicated. Instead I use an asm label plus default visibility, supplied by the TVK_HOST_API macro in tvk.h. Each symbol then gets a plain tvk_host_* name, and C++ code keeps calling it by its C++ name.

tvk.h currently includes host.h before its macro definitions. I have to move that include below the macro definition, and include tvk.h here, so the macro is defined whichever header comes first. stop stays unmarked because the binding probably doesn't use it. A test should load the binding against a library that hides its C++ API and check that it links. It should also check that an abort thrown through a call-back still reaches the host as CallbackAbort.